Parsing a query today depends on hidden process-wide and per-thread state. The parser has no way to be told the calling thread's stack limit. The built-in WITH templates and compiled regexps always come from shared globals, and nothing is usable once the library's unload has freed them. The caller should be able to pass in a stack guard and choose between the shared caches and per-call state. Simple callers should keep the two-argument Parse they use now.

Right now Parse builds a parser from the arena alone and calls ExpandWithExprs with only the tree, the query length and the arena. Expansion then finds the built-in templates and the regexp cache by itself, through globals. That means a thread with a small stack cannot hand its own guard down to the parser or to expansion. It also means there is no path that avoids the shared state after unload has released it. I'll add a small ParseEnv that carries a StackGuard, a regexp cache pointer and a flag for the shared builtins. SharedParseEnv fills the env with RegexpCacheInstance() and sets the flag. The existing Parse(s, arena) becomes an inline wrapper over it, so current callers don't change.

Inside Parse I'll get the builtins before expansion and put them into an ExpandEnv. The shared path uses getDefaultWithArgExprs, which parses once under a lock and caches the result. The non-shared path uses parseDefaultWithArgExprs, which parses into the call's own arena. Resolving them in Parse, instead of leaving expansion to look them up, keeps expansion free of globals. A builtin parse can fail when the stack guard trips. In that case I'll return the same "cannot expand WITH expressions" prefix used for other expansion errors, and stopOffset should already be kNoPosition there.

Tests should check that both environments give the same tree. They should also check that a tripping guard causes an error, not a crash, and that the error does not poison the shared once-guard for later calls.